The converter's option handling keeps its own private list of error kinds, and a separate `argument` field holds the word the error is about. The shared command-line code beside it has a different error enum inside `OptionParser`, so every parser failure gets translated from one vocabulary into the other. Both programs should describe a wrong call in one common form: kind, word and message together. The converter should then use that form directly, with no mapping table. The messages it prints, including the special text for `--output-dir` without a folder, must stay exactly as they are now.

At the moment `ConverterOptions` declares its own `Error` enum with None, NoInput, UnknownOption, NoFolder, NeedsValue, TakesNoValue, NeedsConvert and EmptyArgument, and keeps a separate `argument` string beside it. In `parse`, when `OptionParser::parse` fails, a switch on `errorKind()` maps the parser's kinds onto the converter's. A missing value becomes NoFolder if the word is `--output-dir` and NeedsValue otherwise. An unexpected value becomes TakesNoValue, and everything else becomes UnknownOption. `errorText` then turns each kind into a German message through `tr`.

The shared header now has `CommandLine::OptionsError`, which holds a kind, the word and a message, plus `isSet()`. Its `Kind` covers everything the converter needs and more. `OptionParser` hands back that struct through `error()` and no longer offers `errorKind()` or `errorWord()`. So the converter has to move to the shared type, both to keep compiling and because two parallel vocabularies are the real problem. The header's `error` member becomes an `OptionsError`, `argument` goes away, and the forward declaration of `OptionParser` is replaced by including the shared header.

The mapping is mostly one to one. NoInput becomes MissingInput, TakesNoValue becomes UnexpectedValue, and NeedsConvert becomes Combination. NeedsValue and NoFolder both become MissingValue. The shared kinds have no separate "no folder" entry, and I don't want to add one just for a single option. Instead `errorText` checks whether the word is `--output-dir` under MissingValue and gives the folder message in that case. That works because `--output-dir` is always the stored word. The parser reports it as typed, and the explicit check in the folder loop (empty, or starting with "--") fails with exactly that literal. The UnknownOption message stays as it is, and I give UnexpectedArgument the same text in case it ever gets through. WrongValue and Repeated go to a default branch that returns an empty string, since the converter never produces them.

In the parse switch I could pass MissingValue and UnexpectedValue straight through with the parser's own word, and fold every other parser kind into UnknownOption as before. That keeps today's behaviour for an unexpected positional word, which is still reported as an unknown option. `failed` fills kind and word and leaves the message empty on purpose. The converter builds its text later, in `errorText`, after the translation chosen by `-l` is installed. The parser's German text would come too early. I'll add a short comment on the member saying so.

Callers also need a look. Anything that compared `options.error` against `Error::None` or read `options.argument` now uses `error.isSet()` and `error.word`. This is probably the converter's main function, and it needs checking. Reading `error.kind` in a `switch` means adding a default, because the shared enum has kinds the converter never uses and compilers would otherwise warn.

The tests should alias `Error` to the shared `Kind`, compare `error.kind` and `error.word`, and switch the expected kinds row by row. "Folder is an option" and "empty folder after =" should expect MissingValue with `--output-dir` as the word. "-platform" without a value should expect MissingValue with `-platform` as the word. "--convert=x.hfd" should expect UnexpectedValue, and "--png" without --convert should expect Combination. The output-dir check should go through `isSet()`. It is also worth a check that `errorText` still returns the folder message for `--output-dir` and the generic "braucht einen Wert" message for `-platform`, since that distinction now lives only in the text function.